When a process using the CPU auto-limiter forks, the child can inherit the limiter's monitor lock or group lock held by a thread that does not exist in the child. The child then deadlocks the first time it touches those locks. Forking should leave the child with usable locks.

CAutoCpu guards its state with two locks, the monitor mutex m_monitorLock and the group rwlock m_groupLock. Some other thread can be holding either one at the moment of a fork. Only the forking thread survives in the child, so a lock the parent held there stays held forever. The scheduler is getting pthread_atfork handlers, so CAutoCpu needs matching hooks it can call from them. Before the fork I take the monitor mutex and then the group lock exclusively. In the parent I release them in reverse order. The header notes that nothing else ever holds both locks, so this order cannot deadlock against other threads.

In the child I do not release anything. The header says a write-held rwlock cannot be released under another thread id. So the child initialises fresh locks with kvo_mutex_init and kvo_rwlock_init and leaves the parent's copies alone rather than destroying them. It still needs a look whether kvo_*_init allocates and overwrites the handle, and whether the caller order (parent, then child) is wired correctly in the scheduler. A test should fork while another thread holds each lock and check that the child can take both.